Characters get their random height and weight from several places, and the results don't agree. The wizard works a woman's weight from the male base height. Some paths can store a negative value when a race has no dice. Every creation path should follow the SRD table for each race and gender.

In SelectClass I work out the height and weight by hand. I take female from Gender == 1 and roll height only if it is still 0. Weight is rolled only if it is 0, from the height minus the gender's base height, and both are clamped to 0. The same few lines are copied into the char list's new character, the list generator, the main page's spinners and RollVitals, the wizard build, TakeClassLevel and SetRace, and the copies have drifted. BuildWizardCharacter always subtracts MaleBaseHeight. TakeClassLevel and SetRace never clamp, so a race without dice can leave -1.

I'll put one character method, RollHeightAndWeight(keepSet), in place of every copy. It clamps both values and gets the weight from the height, probably through a race helper that applies the gender's own base. SelectClass passes true so a height or weight the user already set stays. If only the height is kept, the weight is still rolled for that height. Age stays as it is here. A test should check every shipped race and gender at all-ones and all-max dice against the SRD ends, including the kept-height case.